Several test sources have drifted from the project's formatting conventions. Some lines run past the column limit, some functions put their opening brace on its own line, and some include orders differ from the rest. This makes diffs noisy and reviews harder. The tests should be brought in line with the agreed style. Test behaviour must not change at all.

This file is a Qt Test suite. Two spots run past the line limit. One is the "damaged" data row in existingHomeWithoutGoodSettingsFileIsWarned_data, whose QByteArray literal holds the malformed settings text. The other is the QCOMPARE on f.asked(), which builds a QStringList from the alias-collision message joined to the canonical path of the main database directory. I'll wrap them the same way a column-limited formatter would. The literal moves to its own continuation line. The QCOMPARE arguments each go on a separate line, with the concatenation aligned inside the brace initializer.

The sibling test files get the same treatment. Opening braces join the function signatures, long expressions wrap, and the file's own header moves ahead of CoreApp.h. I'm reformatting by hand rather than rewording strings or pulling helpers out, because nothing about the behaviour may change. The message text, the file contents and the asserted values must stay byte-identical. The check is that every suite still builds and passes exactly as before.